The EQ processor tests each run the first IO proc by hand. Every test builds its own test buffers with a different channel and frame count and calls the captured block directly with a cycle, input and output. Tests that watch meter levels each declare their own vector to collect them. The band-writes test spells out six near-identical setBand calls, one with a long NaN expression inline. The behaviour under test is fine, but the noise hides what each test checks. These tests should read as the scenarios they describe, with no change in what they assert.

Each test here drives the IO proc by taking blocks.at(0) and calling it with a hal::AudioIOCycle and a freshly made test::TestBuffers. The sizes vary for no stated reason. The band test uses 2×8, the preset test 1×8, the two level tests 2×64 and the handler test 1×16. None of the assertions depends on channel count or frame count. The band and preset tests look at the coefficients the EQ settled on, the level tests only count deliveries or compare against kSilentLevel, and the handler test counts calls. So I can run one cycle through a single fixture helper, run(cycle = {}), with one fixed buffer shape, and each test reads as a single step.

I'm settling on 2 channels and 16 frames. Two channels exercise the stereo path, and 16 frames is enough for a level to be measured. The level tests previously used 64 frames. They only check that a level arrives, and that a later deliverLevels sequence yields exactly one kSilentLevel after kQuietDeliveriesBeforeSilence quiet ticks. The sample count shouldn't matter to that, but I'll keep an eye on whether the level is still non-silent so levels.front() stays meaningful.

Buffers go out of scope at the end of run. Nothing outlives the call, because the block reads input and writes output synchronously, so scoping them inside the helper is fine. TestBuffers is move-only and its lists point into its own vectors, so building it locally and passing its input and output members is the intended use. The default cycle is an empty hal::AudioIOCycle, as the existing calls already pass. The band test keeps its explicit 44100.0 rate because it asserts coefficients at that rate.

The two level tests both declared std::vector<float> levels and captured it in the levelHandler lambda. Moving it into the fixture as a member removes the duplicate, and the lambdas still capture by reference through this. The fixture lives for the whole test, so there's no lifetime concern.

For SetBandClampsAndIgnoresBandsOutOfRange, I'll express the writes as a table of band and gain pairs fed through a loop, in the same order: 0→30, 9→−30, 4→2, 10→5, −1→5 and 4→NaN. Order matters here, because the NaN write to band 4 comes after the 2.0 write and must be ignored, leaving 2.0. A file-level kNaN constant keeps that table legible. The unknown-key write stays separate, since it uses a different key. The expected bands remain 24 for band 0, 2 for band 4 and −24 for band 9, with eqEnabled true.

No assertion changes. The tests should still pin clamping to ±24, ignoring out-of-range indices and NaN, the flat preset clearing the filter set, silence being reported once, stale levels being dropped, and a handler being able to stop its own engine. Shared test helpers are being simplified at the same time, including TestBuffers losing its amplitude parameter. Nothing here passed an amplitude, so these call sites are unaffected.